Parts of the charge-control code and its tests do not follow the project's formatting conventions. Some lines run well past the column limit: long one-line if statements, function signatures with several parameters, string concatenations in error messages, and long test assertions. Case labels in switch statements also sit flush with the switch keyword instead of being indented one level inside it, and some cases share a line with their return. I want these files brought into line with the house style so they read consistently, and so a formatter run leaves them alone. Behaviour must not change at all.

This is a purely mechanical reformat. In the sysfs transport, `open()` and `writeBehaviour` each pack an if-with-initializer and its assignment onto one long line. `callStructMethod` keeps two parameters per line in its signature. The switch over `io_.write`'s errno result has its `case` labels at the same indent as `switch`. The style I'm targeting indents case labels one level inside the switch. It also breaks lines at roughly 100 columns and puts each parameter of an overlong signature on its own aligned line. The same rules catch `rawName` and `keyValues` in the SMC code, where each case and its return share a line. They also catch the long `lastError_` and `SMCError` message concatenations and a handful of `EXPECT_EQ` calls and fixture initialisers in the transport tests.

I considered leaving the one-line case/return form. The formatter would rewrite it anyway, so I split every case so the body sits on its own line under an indented label. For the if statements with initializers, I move the statement body to the next line without adding braces. That keeps the token stream identical, and the change is only whitespace. For the string concatenations I break after the `=` or a `+` and don't split any literal. The message texts, including "IOServiceOpen failed (" and the "SMC error …/… for key" form, stay byte-for-byte the same.

The places I need to check are the ones where a reflow could change meaning. The errno switch must keep its grouping: EACCES and EPERM, then EINVAL and EOPNOTSUPP, then ENOENT, ENODEV and ENXIO, then default. The `case 0: break;` must still fall out to the end of the loop. The one-line `read` override in the test's `EinvalIO` class becomes a braced multi-line body, and it still just forwards to `posix().read(path)`.

No new tests are needed. The existing suite should pass unchanged, and the real check is that a formatter run afterward reports nothing. Other files in the project probably share these patterns, and I'll look at them when the formatter runs over the tree.